On Linux, asking the app to restart while an update is still downloading or installing restarts it at once, cutting the install off partway. A restart requested during an install should wait for it to finish: go ahead if it succeeds, and report a failure if it does not. The page should also learn how the install ended before any waiting restart happens. Separately, the page needs a way to ask whether this build can update itself, so it can decide whether to offer in-app updates at all.

Today the Linux update service keeps its own state in two main-thread fields: `pending_`, the last release a check found, and `installing_`, set while the worker thread downloads and installs. `install` refuses when the requested version does not match `pending_` or when an install is already running. `restart` knows nothing about that flag and relaunches immediately, so a restart sent mid-install abandons the install. Guarding `restart` with `installing_` alone would only let me refuse, not wait, and a deferred restart needs to remember its callbacks and learn the outcome.

Instead I am moving all of this into an `update::UpdateSession` owned by the service and used only on the main thread. A check that finds a release calls `found`. `install` calls `beginInstall(version)`, which returns either the release to install or an error text. When the worker finishes, `endInstall(failure)` is called on the main loop. `restart` hands the session two callbacks: one that actually relaunches, now split out as `restartNow`, and one that reports a reason. The session can then run the restart at once, hold it until the install ends, or reject it, probably with the install's own failure. Ordering matters, so the install's response goes out before `endInstall`, letting the page hear the result before a waiting restart replaces the process. Keeping this logic apart from threads and GLib probably also makes it easier to share and to test.

The header loses the two fields and gains `session_` and `restartNow`, plus `selfUpdates()`, which is true when a public key is configured. The command table exposes that through a no-argument command that answers `selfUpdate`. Tests should cover installing before any check, a second concurrent install, a restart with no install running, a restart held until a successful install, a restart rejected after a failed one, and the install response arriving before the restart.